The fault sweep over the sample pages fails file operations either once or from some point on, and treats "from then on" as a disk that is gone or full. A full disk is different: writes, flushes and new files fail, while reading, truncating, removing and renaming still work. That is the case where recovery most likely takes other paths, and no sweep covers it. I want every sample page run against a full disk from each operation on, held to the same rules: no lost or torn page, Ok only for the final page, and a clean later run that finishes the page and leaves no journal.

Today this test file carries its own machinery. A local SamplePage class copies a sample into a temporary folder, works out what a renamed page is called, and runs job::ProcessJob with settings that point at an archiver that cannot start. It also reads back the current page and lists journal file names. A local Sweep function walks the 1st, 2nd and later operations, once and from then on, through a std::function injector. For file operations that means two modes of FaultyFiles, and the second stands for a disk that is both gone and full. Those are not the same disk. On a full disk, renaming, removing and cutting a file still succeed. Rollback, journal removal and the set-aside paths can then finish where a dead disk would have stopped them, so the sweep as it stands never reaches those states.

FaultyFiles is getting a DiskFull mode, where Fails(true) marks the operations that need room: writes, flushes, new files, new folders and folder flushes. It is also getting its own Sweep that runs a callback fresh in each of the three modes, stops a mode once a run makes fewer operations than the one to fail, and calls a check with a description. I'll use that Sweep rather than add a third mode to my local loop. That keeps how faults are counted and named in one place, beside the class that counts them. The page fixture is moving into a shared PageUnderTest, so SamplePage, Settings and kSettings go. What remains here is a free Check function over a const PageUnderTest& plus the two tests. PageUnderTest::Journals gives names mapped to contents, so in the STATUS_PAGE_NOT_ROLLED_BACK branch I parse the single journal's text directly instead of reading the file again.

The run callback must build a fresh page every time, yet the check callback has to inspect that same page after the run. So I hold it in a std::optional outside both lambdas and emplace it inside run, with status captured the same way. The file test now records the injection-point property and prints the count itself, since Sweep only returns the number.

The allocation test keeps its own loop, because faults there come from the counting allocator and the globals. I inline that loop with a const PageUnderTest and pass the arm and disarm lambdas through Process, with a null FaultyFiles. The break condition stays the same: it stops when g_allocations never reached nth. The printf moves into the test.

IsPageFailure needs a look of its own. Its range now ends at STATUS_PAGE_LINKED rather than STATUS_STALE_JOURNAL, and it leaves out STATUS_ARCHIVE_NO_MEMORY, which sits inside that range but is about the archive, not the page. I'll check the status ordering in the job records header to be sure the new end bound covers every page status and nothing else. The include of job/process_job.h becomes job/job_records.h, since this file no longer calls the job directly.

What the sweep must pin down under the full-disk mode is the same contract as before. A status that is not a page failure means the page is in its final form. A page that was not rolled back means exactly one journal that parses and holds the original. Any other failure means the page is either original or final. After every one of those, a clean run must succeed and leave the final page and no journal. The interrupted-rollback cases now settled by the page cleaner are what a full disk is likely to produce, so this sweep exercises them end to end.